The PGN importer plays moves on process-wide globals: the current board, the en-passant state, the move list, and the last move chosen. Because of that, the importer cannot run beside anything else that uses the move generator, such as the exporter producing SAN. Variations have to save and restore those globals by hand, and a FEN tag writes straight into them. The importer should keep its own position and move list inside the game being imported. It should produce exactly the same stored games and messages as today, including the hint for coordinate moves.

Right now the importer's line parser keeps a `board before` and an `int before_ep` in `line_state`. It copies `current_board` and `ep_state` into them before each SAN move. `take_variation` saves the globals, rewinds them to `before`, parses the nested line, and then puts them back. `take_move` calls `parse_coord_move` or `parse_move` with no position argument. It reads the chosen entry out of the global `move_list` and writes `last_move` and `last_move_index` before calling `make_move`. `san_refusal_note` calls `find_coord_move`, which also fills `move_list`, and a comment says `parse_move` fills it again. Every step depends on the hidden order in which globals get overwritten.

The cause is that the move generator API takes its state implicitly. The other changes give the generator explicit `position` and `move_list_t` parameters, add `pos` and `list` to `import_game`, and have `read_fen` and `reset_game` write `game.pos`. This file has to follow. One option is to keep the globals and sync `game.pos` into them around each call. I don't want that, because it keeps the coupling that blocks the exporter from using `w.pos()`. The cleaner route is to treat the game as the owner of the state and pass it on every call.

In `line_state`, the two `before` fields collapse into one `position before`. That also means the en-passant file can no longer drift apart from the board during save and restore. `take_san` snapshots `line.im.game.pos`. `take_variation` saves `game.pos` as `after`, sets it to `line.before`, recurses, and restores it. The early `return r` on a negative result still skips the restore, as it does today. `parse_line` starts `before` from `im.game.pos`.

`take_move` gets the two parse paths handled separately. `parse_coord_move` returns an index into `game.list`, so I copy the entry from there when `k >= 0`. `parse_move` now writes the chosen move through a `move_entry*`, so I pass `&chosen`. I compute the refusal note before calling `parse_move`, since `find_coord_move` uses the same `game.list`. Computing it first keeps the order the old comment relied on: the note's list fill happens, then the real parse runs, which now writes through `&chosen` rather than into `game.list`. `log_legacy()` goes to each call, so logging probably stays as it was, though the callee side still needs a look. The check that `k` does not exceed `md_max_list_position` stays, as does storing `k + 1` as the move byte.

Once this file and its neighbours stop writing `last_move` and `last_move_index`, I need to check whether anything else still reads them, or reads `current_board` and `ep_state`. Examples would be annotation or NAG handling that inspects the last move. Those readers would otherwise see stale data. `read_fen` now accepts a null `pos`, which suggests other callers exist that only fill `game_rec`. I leave them as they are.

Tests should pin that importing games with nested variations gives byte-identical stored output, and that the position after a variation is restored, including the en-passant file. One case to cover is a variation branching right after a double pawn push, followed by an en-passant capture in the mainline. A FEN game with an en-passant field should still let that capture through. A strict-mode coordinate move should still carry the lenient hint. A move at list position above `md_max_list_position` should still be refused with the same message.